The Finder Sync extension class has a public interface that is larger than it should be. Tests reach its internals directly: they call cache, retry-queue, batch and availability methods on the object, and they use a set of `…ForTesting` accessors and setters that ship in the production class. Anyone reading or using the class cannot easily tell the real interface from test scaffolding. I want test-only access kept apart from the production interface, so the class exposes only what the app needs. The suites should still exercise the same internals, with every existing assertion unchanged.

Right now each fixture builds the extension with `std::make_shared<VantorixFinderSync>(platform)` and calls its methods directly. The status-cache tests call `setCachedStatus`, `getCachedStatus`, `invalidateCache` and `performCacheCleanup`, and they inspect state through `cacheEntryForTesting` and `statusCacheSizeForTesting`. Elsewhere the same pattern covers `processBatchesFromPaths`, `addToRetryQueue`, `checkServerAvailability`, `enterWaitingMode`, `retryQueueForTesting`, `reconnectTimerForTesting`, `setSyncPathForTesting` and others. For these calls to compile, all of those members must be reachable from outside the class. The `ForTesting` suffix marks the problem but does not fix it: the accessors are still in the shipped interface.

I plan to route all test access through a single peer type that the extension befriends. Tests would then get the internals from `peer()` on the shared `SimulationTest` fixture instead of from `extension->`. The peer's names can drop the suffix, since the peer as a whole is test-only. So `cacheEntryForTesting` becomes `cacheEntry`, and `statusCacheSizeForTesting` becomes `statusCacheSize`. Construction also moves onto the peer as a factory that returns the same kind of shared pointer, still unstarted. That way the fixtures that build the object without starting it keep behaving as they do today.

I am choosing a friend peer over the other options the code suggests for these reasons:
- A `#ifdef` testing build would leave two shapes of the class and two builds to keep in sync.
- gtest's `FRIEND_TEST` would need one friend line per test. Parameterized suites like `AvailabilityTransition` make that awkward, and the list would grow with every test.
- A testing subclass would force the internals to be protected, which still widens the interface for any subclass.

With a single friend declaration, the production header only has to know that one test type exists.

The case to watch is `TheSweepRunsEverySixtySecondsAfterStart`. It resets `extension`, calls `start()`, and then uses the internals of the new instance. So `peer()` must not hold on to an old object. It should be created from whatever `extension` holds at the time of the call, probably as a cheap wrapper around a reference to the fixture's pointer or around the raw object. I also need `start()` and the fixture helpers that start with a sync folder to keep filling `extension`. The peer has to support both unstarted objects and started ones, such as in the `Supervision` tests. Some accessors return values that the tests dereference or index: `cacheEntry(...)->badge`, `retryQueue().front()`, `reconnectTimer()->timeInterval()`. For those, the peer should return the same types as the current accessors so the assertions read the same.

Beyond the test files, these pieces change together:
- The extension's header moves the internal methods and former accessors to private, declares the peer as a friend, and drops the `ForTesting` members.
- The peer itself is written.
- `SimulationTest` gains `peer()`.

I still need to check that no production code calls any of the `ForTesting` members or depends on the internals being public, since making them private would break such callers.

The tests themselves should pin down that nothing in behaviour moved. The 5-second and 30-second lifetimes with their inclusive bounds, the sweep applying the normal lifetime, eviction of the oldest entry at 2000 entries, retry timing, and the availability table should all pass with identical expectations. The real check of the goal comes at compile time: once these members are private, any leftover direct call through `extension->` fails to build. That confirms the production interface has shrunk.